Sample rounding and the largest sample of a depth are each written several ways across the phantom and convolution code, through thin wrappers that only forward to the shared rounding rule. Every place should use one rounding rule and one definition of the top sample.

Today the phantom code keeps its own MaxSample, which computes (1u << bits) - 1 as a uint16. It also has LevelSample, a wrapper over RoundSample with a hard-coded 65535.0, and ClampSample, a wrapper over OffsetSample whose callers have to add the 0.5 rounding offset themselves. The convolution code has Quantise, which is just RoundSample against top. It computes top with std::ldexp and calls ClampOffsetValue in the vector path. That is three spellings of the same two ideas. I will give the depth's top one shared definition that returns a double and can be used as a constexpr, so kMaxLevel can use it too. Every scalar caller will then call RoundSample directly.

The blurred values currently pass bias + value * f + 0.5 to ClampSample. These become RoundSample(bias + value * f, top). I believe this is equivalent, but I still need to confirm that RoundSample adds the 0.5 itself and clamps NaN to 0. The vector path switches to OffsetSample with an explicit + 0.5. The wrapper tests go away. The PhantomBits test should check against an independent rounding oracle rather than the functions under test. PhantomDescription now formats TopSample(bits) - bias, and its expected strings must stay the same. Other test removals in that file still need a look, to make sure their coverage lives somewhere else.